The engine's screen interface has grown one virtual per window, and the message-box implementation carries injected callbacks and a help directory for the login dialog, the floating monitor and help. Message boxes should only show boxes and beep. Raising windows by name, help and the resident shell belong with the GUI side that holds the application context. Tests should count window requests uniformly.

Today MessageBoxUi overrides showLoginForm, showFloatingMonitor, hideFloatingMonitor and showHelp. The first three only call std::function handlers that someone sets from outside through setLoginFormHandler and setFloatingMonitorHandlers. showHelp calls ShowHelpWindow with an m_helpDirectory set by setHelpDirectory. So the message box class is a grab bag, and the help keeps it including HelpForm. Ui itself is moving to showWindow/hideWindow over a UiWindow enum, and the other engine hooks, like the account window's live rows and the status panels, are leaving it. That means the per-window overrides have nothing left to override. I could add more setters for each new window, but that keeps wiring the context through lambdas. A separate GUI implementation that owns the context is cleaner, and it probably lives in Windows.h, which the MainAppForm test now includes. So MessageBoxUi keeps only showMessage, confirm, confirmOkCancel, beep and displayText, plus the parent pointer. The <functional> include goes, and so does the HelpForm include and the showHelp body in the source file.

Whoever called the setters (probably the application setup) needs a look, and help must still reach ShowHelpWindow through the new implementation. RecordingUi changes to match: it counts shows per UiWindow and offers an onShowWindow hook. The test should pin down that Account Details asks for Login first and opens AccountInformation only once a login succeeds.